Where a compositing manager runs, the calendar should let the live desktop show through its window instead of a copied snapshot, which goes stale and misplaced. It should switch correctly when a compositor starts or stops while the calendar is open.

Today RefreshBackdrop always hides the window, copies the desktop under its place, sets that copy as the background and shows it again at the bottom of the stack. Under a compositor that copy is needless and goes stale whenever the desktop changes. A translucent window lets the compositor draw the real desktop underneath. The catch is that the visual is fixed when the native window is made. So I set WA_TranslucentBackground in the constructor before the first show, from what the compositor watcher reports. I expose SeesThrough as the test of that attribute, and RefreshBackdrop will branch on it early into ShowOverTheDesktop.

When the compositor starts or stops, FollowCompositor has to destroy and recreate the native window. It keeps the dialogs' windows, flips the attribute and restores WA_NoSystemBackground to match, because translucency turns off the background fill that the copied backdrop needs. Then, if the window was shown, it re-shows it and gives back the keyboard if the window had it. A test should pin down that each toggle produces the right mode, and that a toggle matching the current state does nothing.